A WAV or AIFF file that has been cut short, for example by an interrupted copy, renders today as a shorter piece, and nothing tells the user. It should be refused up front, naming the file and giving the length its header states against what the file actually holds. Streaming writers that mark an unknown length with a placeholder must still be accepted. Rendering should also be testable over in-memory bytes without files on disk. Error messages must keep naming the file the user asked for, even when the bytes are written somewhere else first.

Right now the sound file header only offers path-based opening. open_read calls sf_open, refuses folders, unreadable files and files with more than two channels, and keeps the path in path_. libsndfile quietly shortens a data or SSND chunk that runs past the end of the file. It notes this only in its log, as "STATED (should be PRESENT)". Because our check never looks at that log, a truncated input renders short with no warning. I will read the log with SFC_GET_LOG_INFO after opening. An audio chunk whose stated size is above the present size counts as truncated, unless the stated size is at or above a placeholder threshold. Streaming writers write all ones or something near 2^31 when they don't know the length yet.

For tests I want to feed bytes through SF_VIRTUAL_IO. So I'm adding open_read and open_write overloads that take an io object and a user pointer. Both kinds of open funnel into checked_read and checked_write, so the checks are written only once. Virtual io has no path, so the object stores a name string instead, exposed through name(). The path-based open_write also takes a name, because output goes to a pending file whose path is not the one the user asked for. In checked_read I wrap the handle in a SoundFile before any check can throw, so the destructor closes it. That replaces the manual sf_close on the channel-count branch.

Callers of open_write, such as the render code's pending output, need to pass the user-facing name. Tests should cover three cases: a WAV and an AIFF with their data cut off must each be refused with both byte counts; a header using the placeholder length must still open; and the messages must name the given name, not the temporary path.